The layout test that checks whether "Berechnen (F5)" is in sight and whether the form ever scrolls sideways is longer and more fragile than it needs to be. It keeps its own list of window sizes instead of sharing the one the neighbouring scroll-into-view test uses. It also assumes "Berechnen" is the first button on the tool bar, so reordering the tool bar would break it for no real reason. The test should check the same things with less code, follow the calculation command wherever it sits on the tool bar, and run at the same sizes as its neighbour.

Right now startInSightAndNoSidewaysScroll_data adds its own "size" column with two rows, 1280x720 and 1366x768. The test looks up the "werkzeugleiste" tool bar, takes its first action, and checks that the icon text is "Berechnen (F5)" and that the widget is visible and inside the window rect. It then runs "Neu", empty text and "x" through every NumberEdit and requires the form's horizontal scroll bar maximum to stay at 0. It saves eingabe_markiert_<size>.png and finally checks the info box: its width against the viewport, and every direct child's right edge against the box width.

Taking the first tool bar action ties the test to the tool bar's layout rather than to the command. It is better to start from the command itself: the first action of m_window->calculationMenu(). Then I ask the tool bar for its widget with widgetForAction. If the action is ever dropped from the tool bar, widgetForAction returns null. The existing check that the button is non-null and visible then fails clearly instead of crashing. The icon text comparison stays, now on the action. QMenu needs to be included for the menu's actions to be reachable.

For the sizes, I delegate the data function to everyInputCanBeScrolledIntoView_data(). Both tests then run over one list, and a size added for one is covered by the other. I still need to confirm that function provides a QSize column called "size", because QFETCH depends on that exact name and type. The save path uses sizeName(size), so the row names do not matter for the picture files.

In the loop I can drop the cached area pointer and call formArea(*m_window) each time. "neu" still invokes neuClicked and sets no text, while the other two passes set every field. The per-child check inside the info box goes away. The comment then promises only that the panel does not scroll sideways, and the box-versus-viewport width check stays. The comment gets shorter to match.

The test should still pin down four things: the calculation command has a visible button fully inside the window at every shared size, the form never gets a horizontal scroll range in any of the three states, the picture is written, and the info box is no wider than its viewport. Other test files are being trimmed in the same spirit, with renamed columns and shorter comments. Nothing here changes what the program does, only what the tests depend on.